When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program dies on the spot. Child processes can be left running, the terminal can stay in a changed mode, and output files can be left half-written. An interrupted run should end cleanly from wherever it is waiting.

Right now main tunes malloc, makes stdout line-buffered, and then hands main_body to bramix::async::run_main. Nothing sets up handling for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. Children, the terminal mode and partly written files are never dealt with. The cleanup paths I need probably already live in the async runtime and the flows. What is missing is a way for a signal to reach them.

I am adding an interrupt component under platform/async and calling its install() once in main, before run_main starts. Installing it inside main_body or inside individual flows would leave gaps, so main is the one place that covers every path. The handler should only record the signal and wake the runtime. The runtime's waits then raise an interrupt, so unwinding happens in ordinary code rather than inside the handler. Some points still need a look: whether blocking waits in the flows all observe the interrupt, what exit status an interrupted run returns, and what a second Ctrl-C during cleanup does. Tests should send each of the three signals to a run that has a child process or a partially written file. They should then check that the child is reaped, the partial file is removed or left intact, and the terminal mode is restored.